The main menu's shortcut hints are inconsistent and partly wrong. Some items show their key in parentheses, others with a working key (New Model, Open Model, Exit) show none, and Ctrl+P, Ctrl+R and Ctrl+B appear in labels that the keys may not actually trigger. Two pop-ups also repeat an access letter: Model uses "p" twice and Windows uses "h" twice, so Alt navigation is ambiguous. Every shortcut shown should be written the standard Windows way and should work, but only while its item is enabled. Every access letter should be unique within its pop-up.

The template labels mix two styles. Close, Save, Print, Simulate, Start Livesweep and Copy put their key after the tab in parentheses, such as "\t(Ctrl+W)". New Model, Open Model and Exit already answer to Ctrl+N, Ctrl+O and Ctrl+Q in the loop's accelerator handler but show no hint at all. I am dropping the parentheses everywhere so the hints right-align as plain "Ctrl+X". I am also adding the missing hints, plus F1 on Instructions. Print gains an ellipsis because it leads on to further input. Whatever serves F1 still needs a look, since the test will insist that every shown shortcut works.

Two mnemonic clashes come from the labels themselves. "&Plausitest" and "Sto&p Simulation" share "p" in the Model pop-up, so Stop moves to "S&top". "Selection &History" and "Keep Build Be&hind" share "h" in the Windows pop-up, so the latter becomes "&Keep Build Behind". I will have to check that "t" and "k" are not already taken elsewhere in those pop-ups.

Showing Ctrl+P, Ctrl+R and Ctrl+B obliges ctrl_accelerator to serve them. Today Ctrl+S and Ctrl+W simply post their command even with no model open, which a greyed menu item would never do. The tempting fix is to add three more plain post_command cases. Instead I am routing the model commands through a helper that first refreshes the menu states and then posts only if the item is enabled. That way a key and its item always agree. The greying rules live beside the file commands: Close, Save, Print, Simulate and the rest need an open model and no running simulation, and Stop needs a running one. Ctrl+N, Ctrl+O and Ctrl+Q stay unconditional, because their items are never greyed.

The main-loop test should split the Ctrl table. N, O and Q always post their commands. S, W, P, R and B are consumed without posting anything until a model is opened, and then post their commands. A second test should walk every pop-up with a model open and check two things. The first is that each hint after a tab actually fires its command. The second is that no access letter repeats within a pop-up, comparing letters case-insensitively and skipping "&&".